Degree elevation of a B-spline curve gives wrong results once the elevated degree gets large. The coefficient matrix it builds comes from ratios of binomial coefficients, and those coefficients overflow the kernel's 32-bit integer binomial past a certain degree. The elevated control points are then garbage. Curves whose elevated degree exceeds that limit should produce correct control points. Lower degrees should keep exactly the results they give today.

DegreeElevateCurve fills the Bezier degree-elevation matrix bz. Each entry for row i is BinomialCoeff(p, j) * BinomialCoeff(t, i - j) divided by BinomialCoeff(ph, i), where ph = p + t. BinomialCoeff returns a 32-bit int. C(34, 17) already overflows it, so once ph reaches 34 the denominator, and possibly the numerators, are wrong. The only place this bites is the loop over i from 1 to ph2. The fixed corner entries bz(0,0) and bz(ph,p) are set to 1 directly, and the lower half is probably filled from the upper by symmetry, so it needs no separate treatment.

For ph up to 33 I keep the existing integer path untouched, so current results stay bit-for-bit the same. Above that I compute the ratio in log space: the lgamma form of the three binomials, subtract, then exp. I prefer this over switching to double-valued binomials. Doubles would soon overflow too for large ph, while the quotient itself never exceeds 1 and so always comes back representable. The price is a small relative error from lgamma, which is acceptable for a coefficient that is then used as a weight. The other file's Bezier matrix work takes a different approach, exact 64-bit rows up to 66 and then logs, because there the product itself is the output. Here only the ratio matters.

Tests should show three things. First, an elevation landing at ph = 33 is unchanged. Second, one landing above 33 gives a curve that evaluates identically to the original within a tolerance. Third, for ph above 33 each row of bz sums to 1.